Each command-line tool defines its own entry point and turns argv into a list of strings by hand. The render tool should receive its arguments through one shared entry path, like the other tools, so argument handling is done once and behaves the same for every tool.

Today the render tool's `main` sets line buffering on stdout with `setvbuf` and `BUFSIZ`. It then builds a `std::vector<std::string>` from `argv + 1` to `argv + argc` and passes that to `parseRenderOptions`. Any fix to how arguments are decoded would have to be repeated in every tool, for example wide-character arguments on Windows, which is probably part of the motivation. The eegsim tool is moving to a shared header, `common/tool_main.h`, so I am moving render to it too. Keeping a hand-written `main` that does a little pre-processing would just keep the duplication.

The body becomes a function that takes the already-split arguments and hands them straight to `parseRenderOptions`. The `setvbuf` call stays first, and the error path through `fail(... " (see --help)")` and the `--help` output stay as they are. I still need to confirm that the shared `main` drops the program name, as the old `argv + 1` did. Otherwise the parser will see an unexpected first argument. A test should check that the same command lines parse the same way as before, and that an empty argument list still gets default options.